Stepping a large room is dominated by waiting on memory. Each instance is read in list order, and instances are scattered in memory. The engine's own walks now hint upcoming instances. This step routine's two per-instance passes should do the same, so its timings match the runner and it stays no slower, with identical results.

This Step function walks the room twice by position. The first pass stores xprevious and yprevious from X() and Y(). The second pass skips deleted instances and applies friction and gravity. Each pass reads the instance at room.At(k) only when it reaches it, so every instance read can stall on a cache miss. The walks in the runner, event dispatch and collision handling are gaining CInstance::Prefetch calls made kPrefetchAhead places ahead. I want these two loops to use the same pattern, as the comment says, so the split timings measure what the runner does. Restructuring the loops or sorting instances by address would not match the runner, so I don't want that.

The hint changes nothing, so results must stay bit-identical. Near the end of the list, k + kPrefetchAhead runs past n. The runner's walks guard the call on room.At returning null past the end, and I rely on that too. I still need to confirm At behaves that way rather than asserting. A deleted instance ahead may get prefetched, which is harmless. A test should pin down that positions and event effects after Step are unchanged, including for rooms shorter than kPrefetchAhead.